The solver tests carry more setup than they need. Positions are written as space-separated text and parsed at run time. The published puzzles use the layout form, with 100 as the empty field, and go through a conversion first. The replay check builds English failure messages. Two cancellation tests repeat the same solver setup. I want these tests shorter and plainer: positions written directly as board values, fewer helpers, related checks kept together. They must cover the same behaviour, including lengths, legal move sequences, statuses and prompt cancelling. This is part of trimming the test suite so it is quicker to read and maintain.

Today every position in this test starts life as a string. `fromText` splits it on spaces and converts each of the 16 parts to an int. The published Korf instances and the Rosetta position use 100 for the blank. `publishedLengths` then passes the parsed array through `Tiles::fromLayout` to get a board. `replay` walks the moves and returns an empty `QString` on success, or a sentence naming the bad move or saying the moves miss home. `checkSolved` feeds that into `QVERIFY2`. The status test and the cancel test each build their own `Solver` from `m_db`.

None of that indirection earns its keep. `Fields` is a fixed array of 16, so a braced initializer can state a position directly and the compiler checks it. The parser, the string tables and the layout detour can all go. For the published positions I rewrite the blank as the board's own empty value, which is probably 15. The status rows support that: the solvable one ends 13, 15, 14, one swap from home. That means the lengths test no longer exercises `fromLayout`. I accept this because the test is about solver lengths, not layout conversion. Still, I should check that `fromLayout` is covered somewhere else before dropping it here.

I could keep the diagnostic strings in `replay`, but a bool is enough. A failure here means the solver itself is broken, and the moves are easy to inspect once it fires. Rewriting the loop as a range-for over `from` also reads better than indexing. Likewise, the separate `QVERIFY` calls in the cache and symlink tests can become single conjunctions. I lose the exact sub-condition on failure, but the tests read as one statement of the expected state. The same trade is being made in the score-list, picture-reference and picture-library tests, so this stays consistent.

Merging the two cancellation tests into `statusesAndCancelling` lets both parts reuse one `solver`. The name `cancel` is already taken by the pre-set flag, so the timed flag needs its own name, `later`. The timer must start after the status loop, so only the 80-move search is measured. The 80-move position is passed inline. The checks themselves stay the same. The result is `Cancelled`, `moves` is empty, `nodesExpanded` is above zero, and the elapsed time is under 3000 ms. The time bound now sits inside the same `QVERIFY`, so the "took too long to stop" text goes away.

For the edge cases: the Invalid row has a duplicated 4, and it has to stay duplicated after conversion to braces. The Unsolvable row swaps 13 and 14. The Solved row is one move from home, and it must still report `Cancelled` when the flag is already set before the search starts. `hint` must still return `nullopt` for length 0 and the first move otherwise. `Published` becomes `std::pair<int, Fields>`, and the structured bindings follow that change. Once `fromText` is gone, some string-related includes may become unused, and that needs a look.

What the tests must pin down is unchanged. Each published position solves at exactly its listed length, and the returned moves replay legally to `Tiles::home()`. The three statuses stay distinguishable even when the search is cancelled up front. A hard search stops soon after it is cancelled. The cache and symlink behaviour keep their existing assertions, just grouped. I'll run the suite to confirm every converted position is transcribed correctly, since a wrong digit would show up as a wrong length or an Invalid status.